When a scan fails, a result file left by an earlier run stays under the output name and looks like the outcome of this run. A failed run should leave no result file at all. Error messages should also name the file that actually caused the failure.

Today the output file class writes to NAME.part and renames it to NAME in commit(). If it is destroyed uncommitted, it removes NAME.part. It never touches an existing NAME. So after a failed run, the previous run's NAME is still there and reads as a fresh result, which breaks the promise in the header comment. I will remove any earlier NAME as soon as the object is set up, not only on the failure path. Cleaning up in the destructor would not help if the process dies before unwinding, and removing it up front covers that case too. A missing NAME is the normal first-run case and must not count as an error. Any other failure to remove it should be reported.

Once there are two things that can fail, one on NAME and one on NAME.part, fail() needs to be told which path to report, so it takes the path as an argument. Every call site has to pass the right one. In run_scan I also catch std::exception as a last resort, so that an unexpected standard exception still produces a "quillon scan:" message and exit code 1. Tests should check three things: a stale NAME is gone after a run that fails before commit; a missing NAME does not cause an error; and a removal or write failure names the right path.